The old-format spreadsheet reader rejects files that other readers open without trouble. Text cells whose record ends before the character count says are reported as damaged. Excel 5.0/95 (BIFF5) files, which store text as code-page bytes with no flags byte on continuation, cannot be read. Text cells should keep as much as their record holds. BIFF5 text should be readable. Shared strings and sheet names must still be complete.

Today ContinuedRecord::unicodeString hands the count to stringBody, which goes on to characters. When a string runs past its segment and no further non-empty CONTINUE follows, characters fails with Damaged. That is right for the shared string table and for sheet names, where a short string would shift every string read after it. It is too strict for a LABEL, RSTRING or STRING cell that simply stops at the end of its record. I will give the string readers a StringEnd choice that defaults to Exact, so the callers I don't touch keep failing. Cell text passes AsFarAsItGoes. With that, characters truncates to what it has read, and stringBody returns empty if the record is already exhausted, or skips the runs and phonetic data only if bytes remain. shortUnicodeString stays Exact. Empty CONTINUE records in between get skipped instead of counted as the end.

BIFF5 needs a byteString(count, end) that copies raw bytes across segments with no flags byte. The worksheet reader decodes those bytes with the code page. Tests should pin down a truncated LABEL, an empty CONTINUE inside a string, a truncated SST entry that still fails, and BIFF5 byte text split over a CONTINUE.